When an upgrade creates new indexes, especially expression indexes, the database has no statistics for them until it analyzes the table on its own. Until then the planners ignore the new index and walk the whole table in key order. That makes queries slow right after an upgrade. Tables that get an index during an upgrade should be usable at full speed at once.

In Schema::upgradeStatements, for each table I go through its indexes. I emit createIndexStatement for every index whose `since` matches the target version. On Postgres at version 4, I also drop and recreate the older unfolded indexes so they follow the cursors' order. The statements stop there, so the new indexes have no gathered statistics. For an expression index the planner then has no figures to go on. It probably falls back to a full scan in key order, and that stays the case until autovacuum or some other analyze runs.

I'll track per table whether any index was created or rebuilt. After the loop over that table's indexes I add one ANALYZE on the table. That gives one statement per table, not one per index. Tables that gained nothing get no ANALYZE, because analyzing every table would make each upgrade scan unchanged data for no gain. I don't guard by engine, since both SQLite and Postgres accept a bare ANALYZE on a table name. The existing statement_timeout reset already covers the long run on Postgres. A test should check that the ANALYZE follows the CREATE INDEX for a table with a new index, and that it is absent for untouched tables and versions with no index changes.